This header's formatting doesn't match the project's style. A blank line separates the Qt includes from the standard includes, and the empty inline bodies are written as `{}` rather than `{ }`. It should be brought in line with the formatter's output so formatting checks and reviews stay clean.

The header groups the Qt includes (QList, QMap, QString) and the standard includes (functional, optional) with a blank line between them. The no-op overrides SetWidth and SetHeight on the icon class, and SetPixelsPerInch, use tight empty braces. The formatter configuration probably wants empty function bodies with a space inside the braces, and it probably merges these include groups into one sorted block. As long as the file disagrees, every run of the formatter rewrites it. Fixing it by hand in just these spots keeps the change small and whitespace-only.

I'm not reordering or regrouping anything else, and no behaviour changes: the setters still ignore their argument, and the include set stays the same. Other headers with the same patterns probably need the same treatment, so a formatter dry run across the project is worth doing. There is nothing functional for a test to pin down. A build plus a clean formatter check is enough.